The UI tests wait for asynchronous work by pumping the message loop for a fixed few milliseconds. They then check what the controller's events and change messages did. On a slow or loaded machine those messages can arrive late, and the tests fail for no real reason. Tests should instead wait until the posted work has actually been delivered.

The root-only rerun under an unprivileged user also fails outright when the checkout sits somewhere that user cannot reach, such as root's home folder. When the rerun cannot happen, tests should be told why.

Today the test support has only pumpUntil, which waits on a condition, and pumpFor, which pumps for a set time. Tests such as showControls, deliverListEvents and the slider checks call pumpFor with 5 to 50 ms. They then assume the controller's events reached MainComp and that its drain ran. Nothing guarantees that. A short pump can end before a change message or async update is dispatched. So pumpFor should be kept for proving something does not happen, and two real waits are needed. The first runs the loop until juce::dispatchNextMessageOnSystemQueue reports nothing left, bounded by a timeout. The second waits until MidiCntrState::hasUndeliveredEvents is false and the editor's AsyncUpdater is not pending, then idles. The editor's drain may post more, so it checks both again, looping until they hold or time runs out. Timers not yet due and messages from other threads posted later are deliberately out of scope; the comments should say so. The header needs the MidiCntrState include for the new signature.

For rerunUnprivileged, the child runs the binary from the build tree, which uid 65534 may be unable to reach. TMPDIR may be unreachable too. I plan to copy the executable into a fresh mkdtemp folder under /tmp, chmod it 0755, and give nobody its own temp folder. The copy is removed in a destructor. A failure to make the copy becomes unavailable rather than a test failure. An optional std::string out-parameter carries the reason so callers can report what they skipped. Defaulting it to nullptr keeps existing callers compiling.

Callers should switch to ASSERT_TRUE on the new waits. Tests should pin down that a drag's echoed event changes the slider and sends nothing more once delivery is complete.